The decode benchmark reports resident memory only at the end of the run. That figure mixes the cost of the window itself with the growth from decoding, and it also counts the benchmark's own input text. All the decode text is built up front and held for the whole run, so it inflates the number. I want the report to show how much memory the shown, empty window takes before any decoding, and the end figure to reflect the window's state rather than the synthetic input. That lets decoding growth be read as the difference between the two figures.

Right now BM_DecodeLinesIntoWindow builds a vector of QStrings before anything else, one per poll of kLinesPerPoll lines covering all kLines frames. It then feeds each to w.ProcessDecodeText. That vector lives across the whole benchmark loop, so the residentMegabytes() value taken at the end includes every line of input text. There is also no baseline. After w.show() and the first processEvents() the window sits empty, but nobody records memory there, so the window's fixed cost can't be separated from what decoding adds.

I'll drop the up-front vector and build each poll's text inside the loop, right before the timed ProcessDecodeText call. Only one poll's text exists at a time, and it goes away at the end of each iteration. This keeps the string building outside the t0/t1 window, so per-line timings shouldn't shift. The other option is to keep prebuilding and subtract an estimated input size. That is guesswork about allocator behaviour, so building per poll is cleaner. perLine.reserve then uses kLines / kLinesPerPoll instead of polls.size(). The loop stepping is unchanged, so the poll count stays the same, and kLines / kLinesPerPoll equals it if kLines divides evenly by kLinesPerPoll. If it doesn't, the reserve is only a hint and does no harm.

For the baseline I'll take residentMegabytes() right after the initial processEvents(), with the page already selected and the window shown. I'll report it as a second counter next to resident_MB. The header comment needs updating to mention both figures. To check the result, the empty-window counter should come out below the end figure on both Arg(0) and Arg(1). The rows and track_points counters should stay the same as before, since the decoded input is unchanged.